The product routines that build the N(h) table, the quasi-parabolic fit, the electron content and the F2 peak scale height read the raw inversion state directly. They pick regions out by FC index, ZME/ZMF1/ZMF2 and the LF1 flag. That ties the products to the solver's internal layout and duplicates the meaning of those indices in several places. These routines should instead take the solved profile that the bottomside model already uses. That way products work from one well-defined description of the result and no longer depend on the inversion internals.

At the moment, BOTTOMSIDE_PRODUCTS hands z.inv to NHTABLE and CALTEC but hands SOLVED_PROFILE(z.inv) to CALB0B1D1. In DECIDE, QPFIT and NHTABLE also get the raw inversion. Inside NHTABLE the layer bounds come from inv.FC(1..4), the peaks from ZME/ZMF1/ZMF2, and F1 is tested as inv.LF1() == 1. SOLVED_PROFILE already packs the same facts into E/F1/F2 regions with FS, FE, ZM and A, plus VW, VD and a boolean LF1. I think the products should read that profile too. Then there is one translation from the solver's arrays, and the products header can stop including the inversion header.

My plan is to switch the products signatures (NHTABLE, QPFIT, CALTEC, CALSHFPEAK) to take a const SolvedProfile&. Call sites build the profile on the spot. A cached profile could go stale between stages, and in DECIDE the profile has to reflect the state right after PARAFITF, so I build it fresh each time. The inline Zelk wrappers change the same way. In NHTABLE the F1 layer runs from S.E.FE to S.F2.FS. That matches FC(2)..FC(3) only if SOLVED_PROFILE maps them that way, which I still need to confirm.

QPFIT or CALTEC probably need to know whether the profile was inverted, and until now they read that from IQUALE(2) == 2. So the profile needs an inverted flag set from that value. Tests should check that the table rows, H, the TEC values and the QP segments are unchanged, both with and without F1 and for an inverted profile. CALSHFPEAK's 9999 sentinel should still appear when foF2 is out of range.